A few `return Finish(...)` calls in the encrypt and decrypt call runners, and the matching declarations in the header, are wrapped in a way that doesn't fit the project's line-width and wrapping style. They should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass.

In `RunEncryptCall` and `RunDecryptCall`, the final `Finish` call keeps `engine`, the bool and the long conditional span expression on the first line. Only `to` goes onto a continuation line. That first line runs past the column limit the rest of the file keeps to. The header declarations of both functions also sit on single lines that are too long. I'll break each `Finish` call after the bool. The ternary choosing `held.Container()` or `held.Content()` versus an empty `std::span<const std::uint8_t>` then goes with `to` onto one aligned continuation line. The declarations get `const char* tag` moved to a line aligned under the opening parenthesis.

I could pull the ternary into a local first. But that adds a name and changes more than the layout needs, so I'll leave the expressions exactly as they are. The same pass removes a stray doubled blank line in the platform header after `OpenStandardInput`. Nothing is semantic here, so no test changes. The existing encrypt and decrypt tests should simply still pass, and a formatter check should come out clean.